Each chain search in BuildChain sends every ring candidate through the general path: saturating truncation, a band test, and a fix-up for points that fall outside the image. Most rings in a typical image lie wholly inside it and never need any of that, so the per-candidate cost goes to waste in a hot loop. Rings that fit well inside the image should read their candidates directly. The chains, candidate coordinates and random numbers drawn must stay exactly the same as the reference search.

At present the candidate lambda computes sine·radius+fx and cosine·radius+fy with TruncToInt32. It tests the result against bandLeft, bandRight and bandBottom, and takes a slower branch when the point falls outside. Because sine and cosine stay within ±1, a ring centred at (px, py) with radius r can only produce coordinates within px±|r| and py±|r|. So for each ring I can decide once whether that whole box lies in [0,width)×[0,height). When it does, a plain static_cast to int32_t gives the same value as TruncToInt32, and I can read the pixel and prefetch it straight away. I take |r| through llabs on an int64_t so that the sums cannot overflow. This also keeps the test correct whatever sign r has, at no extra cost. The edge cases are a cosine of exactly 1 at angle 0, which lands on row py+r, and a ring whose box ends on the last row or column. The strict `<` bound must accept the last row and column but not one past them.

The test should compare the result against the reference search for rings that touch every edge. It should use a single ring with no growth and one point per chain, over six small frames, and check that the same count of random numbers is drawn. I'll move the comparison into a shared helper so that the existing random test can use it too.